Save As can silently overwrite an existing file: when the name typed gets ".vnx" added or its short ending swapped for ".vnx", the dialog only asked about the typed name. Also, a name already ending in ".VNX" in another case gets rewritten. Saving should never replace a file the user was not asked about.

Today the Save branch of TagDatabasePath replaces any ending of one to three characters with the extension. That includes a ".VNX" or ".Vnx" ending, so on a case-sensitive filesystem it targets a different file than the one chosen. I return such a name unchanged first, using HasTagDatabaseExtension, so the rename only happens for names that really are not tag databases. When the name does change, the file dialog's overwrite question was about the wrong file. So SaveTagDatabaseAs compares the result with what was given. If they differ and the new name is taken, it asks the user before saving, and a "no" aborts the save.

For "taken" I add NameIsTaken. It uses symlink_status with an error_code, so a link that leads nowhere also counts as occupied, and the call does not throw. The header comments need updating to match. The demo copy can probably use the same check. Tests should pin that "x.VNX" stays as it is, that "x.txt" becomes "x.vnx", and that a bare name gains ".vnx". They should also check that NameIsTaken is true for a file, a folder and a dangling link, and false for a missing name.